When the control list is previewed after a save, Save as PDF always offers the same fixed file name, "xw73d.pdf", in one configured folder, whatever the list or its year. A saved PDF also goes unreported. The preview should offer a name built from the list and its return year, and the record editor should learn that a PDF was saved, with its path and page count.

Today showControlList hands opened.list straight to platform::printing().showPreview. On the desktop, that builds a PreviewWindow with a fixed path, xw73d.pdf, inside a PDF folder given at construction. Nothing reports a PDF saved from the preview. The printing interface is gaining a file name argument and a saved callback, and PreviewWindow gains a pdfSaved signal. So this screen has to supply both. I'll put that in a small showControlListPreview helper that names the file with pdfname::controlListFileName(list->heading().returnYear). Its callback re-emits a new SaveScreen::pdfSaved signal. The helper still runs inside runStep.

I use a signal instead of reaching into the editor, because SaveScreen only knows its parent through signals like savingChanged. openSaveScreen then connects pdfSaved to reportSavedPdf. The callback captures this, which is fine because the preview is modal and the screen outlives it. The header needs a forward declaration of ControlList and an include of memory. Tests with ScriptedPrinting should check that previewPdfNames holds the year-based name. They should also check that calling the stored previewSaved callback emits pdfSaved with the same path and page count.